The contact type details dialog has its own copy of the rule for whether a contact type name is already in use. The same rule is needed by other document-editing code, and two copies can drift apart. The dialog should use one shared check so every place agrees on what counts as a duplicate.

Right now ContactTypeDetailsDialog::IsDuplicate walks data_.contactTypes itself. A type whose Description equals the name counts as a clash when the dialog is adding. When it is editing, the clash counts only if the type's id differs from editedTypeId_. That is document logic kept inside a UI class, where other callers and tests can't reach it. I'm moving the rule into the editing operations layer as ContactTypeNameTaken(data, name, optional excluded id). The dialog passes std::nullopt when adding and editedTypeId_ when editing. Passing an optional id, rather than a bool plus an id, lets the caller state "ignore this record" with no extra meaning for an id when adding.

The shared function has to give exactly the same answers as the loop it replaces. Matching is an exact string compare on Description, so trimming and case-folding stay out. Editing a type and keeping its own name must not count as a duplicate. Adding must count any match. Tests should pin down those three cases, plus an empty collection. I still need to check whether other callers in the editing code should switch to this function too.